A Connection can still be asked to create the database file when it is missing. The wanted behaviour is that a connection only ever opens a file that already exists and fails otherwise. Then no code path can quietly make an empty database where the user's file should be.

Today Connection takes a Mode. With OpenExisting, the constructor opens the SQLite URI with mode=rw. With Create, it opens it with mode=rwc, which lets SQLite create a missing file. I want connections never to create the database file, so I am dropping the Mode enum and the second constructor parameter. The URI will always end in mode=rw, and a missing file then makes db.open() fail. I am removing the option entirely instead of just changing the default, so no caller can pass Create. The header comment should state that opening fails when the file is missing. Any other callers that pass a Mode still need a look. They probably just drop the argument. A caller that truly needs a fresh file has to create it some other way first.

The test unusableFileIsLeftAsItWas uses Create to build a database that has a schema but is unusable. It should now build that file the way another program would: a plain QSqlDatabase on a separate connection name, whose scope closes before removeDatabase. That keeps the test independent of Connection. What I want pinned down is that a Connection on a missing path fails and leaves no file behind.